CTama and CTama2 each carry their own copy of the same directed-bullet state and logic: parameter loading, position, frame count, draw and hit boxes, and per-frame movement. Bullet spawners also fill the same ten fields of g_TamaParam by hand. I want that shared behaviour kept in one place so the two bullet types cannot drift apart. Spawning and movement must behave exactly as they do now.

Today CTama and CTama2 both derive straight from GameObject and duplicate the TamaParam copy, frame_, x_/y_, and the draw_ and hit_ CQ7Pos members. CTama's Call_Initial clamps DrawEvery to at least 1 so the modulo in DrawThisFrame cannot divide by zero. It copies the sprite's Pos into draw_, sizes hit_ (4 larger when reflected), and rounds the position with RoundHalfEven. Call_Events then moves along g_Angle.GetDX16/GetDY16 scaled by Speed. CTama2 keeps the same fields, so it probably repeats this code. I am moving the shared state and steps into a CDirectedTama base, with Load, Shape(sprite, w, h) and Advance. The Dir, Speed and HitPos read-outs move there too. CTama keeps only sprite_ and damage_, and Shootable life_ stays in CTama2.

The DrawEvery clamp has to live in the shared load so both subclasses keep it. The spawn sites in CTama3::Burst and FireTama set the same ten fields, so a SetTamaParam helper replaces them. It must keep DrawEvery at 1. Reflectable and Reflected stay set in FireTama. I still need to rewrite CTama2's source against the base. Tests should check that positions after N frames, hit-box sizes (including the +4 for reflected bullets) and the Dir and Speed read-outs do not change.